Some features need to read a picture file from disk as a second picture while the one on screen stays put. Today the only way in is a full load, which replaces the current picture, its name and its title. A read that leaves all three untouched is wanted.

Today `LoadPictureFile` does everything in one body. It sets `g_loading`, reads the first bytes and runs the format reader into a local `fresh` picture beside the one on screen. It sends every failure through `LoadFailed` with the caller's `OnLoadFailure`, and probably then installs `fresh` as the current picture with its name and title. The decoding is tied to the replacing, so nothing can get a decoded `Picture` on its own. I will move the reading part into a helper that fills a caller's `Picture` and records a note and a message on failure, instead of calling `LoadFailed`. `LoadPictureFile` then calls that helper and keeps its own failure handling and install. This is better than copying the pipeline, because both paths keep the same handling: folders, devices and FIFOs get the "not a picture file" text, missing files get the system's reason, and unknown types and cancelled loads get their own notes.

The public `ReadPictureFile` in this header wraps the helper. It gives a palette compacted and ordered as a load does, shows the same boxes (probably under the same `g_warnings` and batch-mode test), and returns a plain bool. A test should check two things. First, reading a good file fills `out` and leaves the current picture, `g_picture.loadName` and the title unchanged. Second, a missing or unrecognised file returns false and also leaves the current picture as it was.